The sign-in form's password field has a show/hide eye that the keyboard should be able to reach. It should sit in the Tab order right after the password. The keyboard walk test has to pin this down. It also has to cope with the eye showing only at some times, which makes the forward and backward Tab rings differ.

Today the test walks the tabs forward and checks the reading order with readingOrderFault and fromTopStart. It then takes the backward walk from tabWalk(false), reverses it, and expects it to match the forward ring exactly. Once the eye becomes a focus stop, that strict match no longer holds. The eye appears when the focus is on the empty password or on the eye itself. Tabbing forward from the empty password reaches it. Tabbing backward arrives at the password from the control after it, so the eye is probably never visible on that path and is skipped.

I want the test to pin down two things. First, the widget right after passwordField()->lineEdit() in the forward walk is passwordField()->eye(). Second, the backward ring matches the forward one except for that eye. I drop the eye from the forward list before comparing, so I don't have to loosen the whole comparison. I keep the reading-order check as it is, since the eye sits right after the password and should still read in order. That belongs to the other code, though, and still needs a look.